When a JPEG is loaded into a Cimg, its EXIF orientation is ignored. A photo taken sideways or upside down appears that way, and it gets saved that way too. Loading should show the photo upright, with the upright width and height. Saving should then write it upright, with no need for the tag.

Today Cimg::Load decodes a JPEG through a temporary TJPEGImage and hands its 24-bit pixels to the bitmap with CopyFrom, so the picture is decoded once and shared. Nothing reads the EXIF orientation, so the bitmap keeps the stored layout. I plan to read the orientation from the image with jpeg::OrientationOf while it is still alive, then call TurnUpright on the bitmap afterwards. I close the image in its own scope first, so the pixels belong to the bitmap alone. That lets a mirror or a 180° turn happen in place, without building a second picture. I could turn through TPicture or the image itself, but that would probably break the no-copy sharing the comment describes.

Orientation 1 or an unknown value means no change. Values 5 to 8 swap width and height. A greyscale JPEG apparently decodes to 8 bits with a palette and still has to come out right, even though the test expects the bitmap to be 24-bit. The test should load all eight orientations of one four-colour image and check each upright corner and the swapped size. It should also cover a grey case. The open-picture dialog preview probably needs the same treatment.